The plug-in test helpers build fake driver bundles with their own plist code and their own plist-format enum, next to the simulator's driver-bundle code that does the same job. The two can drift apart, so tests may check bundles that differ from what the simulator carries. The helpers should produce bundles the same way the simulator does, and tests should use one plist-format vocabulary.

Today the test support file has a private `plistBytes` that uses libplist directly to build a dict with `CFBundleIdentifier` (skipped when empty) and `CFBundleVersion`. It serialises it as XML or binary according to a local `PlistFormat`, and `writeBundle` then writes Info.plist and `Contents/MacOS/libtidewell.dylib` itself. The simulator's `sim/DriverBundle.h` already knows how to write a driver bundle, so I am making `writeBundle` delegate to `sim::writeDriverBundle(bundle, {identifier, true, executableBytes}, format)` and `ASSERT_EQ` that it returns `std::nullopt`. That lets the libplist include go, and the local enum gives way to `sim::PlistFormat` with its lowercase `xml`/`binary`. The header default becomes `sim::PlistFormat::xml`, and the header needs to include `sim/DriverBundle.h`.

One edge case is the empty identifier. The old helper left the key out, but I am not relying on the sim writer to do the same. So the test about bundles without identifiers writes its own XML plist that has only `CFBundleName`, over normal bundles. Callers that use `PlistFormat::Binary` or `PlistFormat::Xml` move to the `sim::` names through a namespace alias. Because `ASSERT_EQ` sits inside a void helper, a failed write returns early and is reported, but the calling test keeps running, which is acceptable. The existing match tests, which mix XML and binary, should still pass unchanged.